When an error reaches `log_exception` with a missing exception type, value or traceback (for example, an exception raised without a traceback), the log call can fail or misbehave. Instead, the message should always be logged, with absent parts reported as None in `exc_info`.

Right now `log_exception` pulls `e.type()`, `e.value()` and `e.trace()` from the `py::error_already_set` and packs them straight into the `exc_info` tuple for `logger.error`. Any of these handles can be null; the traceback in particular is often empty, for example when the exception was raised directly from C++. Turning a null handle into an object for `py::make_tuple` is probably what breaks. The tuple conversion may throw, or logging may get a malformed triple, so the error goes unlogged at the very moment we most need the log.

My plan is to check each handle and put `py::none()` in place of any that is null. Python's logging accepts None in an `exc_info` triple, and a `(None, None, None)` triple is formatted as "NoneType: None". I want the check on each element, not one guard on the type alone, because the value and traceback can be absent on their own. A test should log an error that has no traceback and confirm that the message is still emitted. It should also confirm that a full exception still shows its traceback.